The folder copy walk folds every entry name to catch names that a case-insensitive destination would treat as one. Each fold builds a fresh string, and each folded name is kept as a map key. On large folders this churns allocations and memory. Folding should not cost a new allocation per name.

Today FoldedName copies the name into a new local string, folds the letters in place, and returns it. It can fold in place because every letter that folds keeps the length of its UTF-8 form. FolderCopy calls it once per entry and stores the result as a key in an unordered_map of strings. So every name costs at least one allocation, and the folded copies live as long as the loop does. I want a form that writes into a buffer the caller owns: FoldName(name, folded) assigns name into folded and then folds it there, so the room already in the buffer gets reused across the walk. I keep FoldedName as a thin wrapper over it so its other callers stay the same.

The caller then keys the map by std::hash of the folded string rather than the string itself. A hash shared by chance is not treated as a clash on its own. OneEntryAtDest still checks the destination, so a false match costs one extra look and nothing worse. Tests should pin down that FoldName and FoldedName give identical output, including for malformed UTF-8. They should also check that reusing a buffer that held a longer name leaves no tail behind, which the assign takes care of.